The href-extracting helper lives in this one file, but other code needs the same links from served pages, for example to follow pagination links across a category. It also over-decodes: "&amp;amp;" comes back as "&" instead of "&amp;". It should be shared and unescape each entity exactly once.

Right now `links` runs a regex over `href="..."` attributes and, for each match, repeatedly searches the whole string for "&amp;" and replaces it with "&" until none is left. Each search starts again from the beginning, so an ampersand produced by one replacement can join the text after it into a new "&amp;". That turns an escaped "&amp;amp;" into a bare "&". I am rewriting it as a single left-to-right pass. It copies each character, and when "&amp;" starts at that position it skips the four characters after the "&". This decodes every "&amp;" once and never looks at output it has already produced.

The helper is needed beyond this file. So I am moving it next to `pathOf` and `decodeGbk` in the shared helpers, and taking the `<regex>` include with it. This file then drops its own copy and the include. The shared header probably needs a declaration, and that still needs a look. Callers here should resolve to the shared version. A test should pin down three cases: "&amp;amp;" becomes "&amp;", a plain query string with several "&amp;" separators decodes correctly, and an href with no entities passes through unchanged.